The sorption module fetches the start-of-step Freundlich coefficient for suspended solids by asking the water-layer solver. The solver answers from a copy it keeps of the coefficients its latest solve started from, and that copy is by design bit-for-bit what the isotherm gives at the same concentration. This ties sorption to the solver's lifetime and internal state for no numerical benefit. The start-of-step coefficient should come straight from the isotherm at the old concentration, with results unchanged and the two components independent.

Today, `Sorption::CofFreSusSolOld` calls `wat_->CofFreSusSolAtStart` whenever a solver has been attached through `UseWaterLayerSolver`. The substance module always attaches one. That call looks up `kept_start_`, which the solver fills on the first iterate of each non-linear solve. It returns the kept coefficient only when the stored concentration equals `conLiq` exactly. Otherwise it falls back to `iso.Cof(cntOm, conLiq)`. The kept value is documented as bit-for-bit what the isotherm forms, so both paths give the same number. The cache buys nothing. It does cost something: a second `KeptCoefficients` that must be sized, a `Keep` on every first iterate of a non-linear solve, a non-owning pointer whose solver must outlive `Sorption`, and a lookup by isotherm, organic matter and compound.

I remove the whole path rather than, say, keeping the lookup and dropping only the fallback. `CofFreSusSolOld` then returns `in_->IsoSusSol(cmp).Cof(cntOmSusSol, con_->ConLiqWatLayOld(seg, cmp))` directly. The `wat_` member, `UseWaterLayerSolver` and its call in the substance module's constructor go. `kept_start_` goes, along with its sizing and `Keep` call. The first-iterate branch in `SolveConWatLay` shrinks to the plain `CofFreSusSol` call. `kept_end_` stays, because `CofFreSusSol` still uses it for the end-of-solve coefficients.

The test `StartCoefficientIsTheIsothermsAtTheConcentrationAskedFor` exercises only `CofFreSusSolAtStart`, so it has to go. The remaining Freundlich solve tests should keep passing unchanged, since every start-of-step coefficient was already equal to the isotherm's. I should still check for other callers of the removed API, for example other tests or modules, before building.